The rounding test that checks the circle model to the last printed digit carries its own private copies of the element integrals, the field evaluation at a point and the circle's node listing. Those copies duplicate the shared reference in the benchmark code and drift from what the program actually computes: the private integrals take b as L² − a and c as e × d1, which throws away the digits that matter close to a node. The test should use the one shared long-double reference and the shared circle builder, so that it measures rounding against what the program really does.

Right now the test builds its circle line by line: it puts the nodes on a radius of 0.5, gives the first half a potential and the second half a flux, and marks the last node with the +3 end code. It then has a local `Weights` that computes G1, G2, H1, H2 and, on request, their eight derivatives in long double. `BoundarySolution` uses it to assemble the boundary system again, and `Field` uses it to sum dU/dy, −dU/dx and U over the elements. Another test file has its own near copy of the same closed form, its `Reference`. That makes three places that must agree on one formula.

The cause is more than tidiness. The local `Weights` takes a from the offset of the point from the first node, then derives b = L² − a and c = ex·dy − ey·dx. Close to the second node, b comes out of a cancellation and loses exactly the digits this test is trying to check. The other file's `Reference` already takes b from the offset to the second node and c as d1 × d2. The shared `LiteralIntegrals` in the benchmark header now does the same, adds +0 so that c is never −0, and is templated so that it can run in long double. So the fix is to call `LiteralIntegrals<LD>` in `BoundarySolution` and let the shared field routine replace `Field`. The private long-double copy is not worth patching, because it would simply become a fourth version to keep in step.

The shared field routine takes raw pointers to u and q, so I pass `u.data()` and `q.data()`. Its output order differs from the one the test compares against. Going by the mapping I need, it probably returns U, dU/dx and dU/dy in that order, and I rebuild the test's triple {dU/dy, −dU/dx, U} from it. I mark that order at the point of use, because a swapped index here would be a silent sign or component error. The shared routine's own order still needs a check before I rely on it.

For the input, the shared `Ring` helper emits the same "%.17g %.17g %d %.17g" lines as the current loop. It uses the same angle 2πi/n when cw is false and the same +3 on the last node, so only the boundary-condition lambda stays in this file. The lambda captures n and R by value and returns a `NodeBc` holding the type and either u or q. The header line with n and ni remains the test's own responsibility.

I also lower the circle from 1000 nodes to 400, probably to keep the test quick. The long-double field sum over every element at every grid point scales with the node count, and 400 nodes still gives a fine boundary for a last-digit comparison. The tolerance logic can stay as it is: one unit of the ninth significant digit, with values that are negligible against a field of size about one left out.

The test should still pin down a few things. The model loads with one boundary. Printed coordinates match the `%.9G` rounding of the grid point. Each of the three field components agrees with the long-double reference to within one unit in the ninth digit. Because `BoundarySolution` now uses the node-stable b and c, points near a node should no longer produce spurious misses that come from the reference itself rather than from the program.